The clip use-case tests (rotate/flip, reverse, speed, cross dissolve, color adjust, remove audio effect) each also check undo through the test engine's change wrapper. That mixes two concerns into every use-case test. The wanted outcome is tests that check only each use case's own effect on the project.

Right now the rotate/flip test saves a cropped image clip. It captures `before`, runs `useCase.execute(image.id, 270, true, std::nullopt)` inside `engine.change`, checks that the transform becomes 270 with a horizontal flip and keeps the crop rect, and then calls `engine.expectUndoable(before, after)`. The undo check has nothing to do with rotation. It probably belongs with whatever owns undo history, and keeping it here means every use-case test fails when undo plumbing changes.

I am calling `useCase.execute` directly, dropping `before` and the `expectUndoable` call, and removing "AndUndoes" from the test name. The transform assertion stays unchanged. The same edit applies to the reverse, cross dissolve, speed, color adjust and remove-audio-effect tests. Before relying on this, I still need to confirm that undo is covered somewhere central, so that this coverage is not simply lost. The test should pin down only that the rotation and flips are set and the existing crop is preserved.